Packages are built for Windows installations, but `make` currently accepts a new tree holding a file whose name Windows cannot hold, such as a device name like `nul.txt`. It should refuse, naming the file and the reason, and write no package.

The name policy in safename's `ComponentProblem` refuses only empty names, "." and "..", and names holding '/', '\\', ':' or NUL. A name like "nul.txt", "CON.txt", "a." or "x?y" passes on a non-Windows host. So a package can be built that the updater cannot place on the Windows machine it is meant for. I'm widening the one shared policy rather than adding a separate Windows check to `make`. The scan, expansion and update-script paths all already consult it, so they refuse the same names consistently on every host. The new refusals are device names in any case with or without an extension, a trailing dot or space, <>"|?*, and control characters. Look-alikes like "COM10" stay ordinary, and "..." now counts as ending in a dot.

The existing tests that treated "..." as an ordinary name have to switch to names like "COM10" or "COM10.txt". In the command-line test, a subdirectory holding nul.txt should make `make` exit with code 1. The error should give the full path and "is refused by the updater: it is a device name of Windows", and no p.kwu should be left behind. After that I remove the subdirectory so the later quiet run still succeeds.